Vortex's per-bar `step` is only declared in its header, so every caller goes through an out-of-line call on the hottest path of the indicator. Several other indicators have the same gap. The Vortex update should be visible where the class is declared so it can be inlined. Its results must stay exactly as they are today: same warmup, same +VI/−VI values, same zero handling, same periodic resummation.

Today the header declares `std::optional<std::array<double, 2>> step(const BarContext&)` and nothing more. The body probably lives in a separate source file, which blocks inlining of the per-bar update. I am bringing the same logic into the class body. The first bar only stores `prev_`. Each later bar builds a `Movement`: plus is |high − prev low|, minus is |low − prev high|, and tr is `true_range(bar, prev_->close)`. That means I now need `<cmath>` for `std::fabs`, and `wilder_atr.hpp` for `true_range` in this header. The new `Movement` is pushed into `window_`. Any evicted entry is subtracted from `sums_`, and then the new one is added.

Running sums drift. So when `clock_.tick` fires, I rebuild `sums_` from the window, starting each sum at −0.0 so that an all-zero window keeps its sign as a plain fold would. Until the window is full the answer is nullopt, which fits `warmup()` being capacity + 1 because of the extra seed bar. A zero TR sum answers {0, 0} instead of dividing. Tests should pin down several cases. The second bar still gives nothing. The first value appears on bar n + 1. A flat series gives {0, 0}. Values after many bars match a fresh summation over the last n bars, both across a resum tick and without one. Whatever out-of-line definition exists must be removed, probably from a source file, or it will clash with the inline one.